When a user opens the meal-division form, the cursor does not land anywhere useful, so they have to click into the first field before typing. The form should open with the focus on the first meal's name field, however many meal rows the form has, so entering data can start at once.

Today the division form renders its meal rows and the validation feedback, but probably nothing in its markup says where the focus goes. The other create forms need the same start point: the diet form's target ratio, the food form's name, the invitation email. I should go through each of them with the same rule in mind. Putting an autofocus attribute on the first row's text input is the simplest choice. Moving focus from code after mount would need timing and effects, and a static attribute is easy to assert on the rendered markup.

The edge case is the one the test comment names. Rows can be added, and only the first meal's name may carry the attribute. Otherwise several fields compete for focus and the first one rendered wins. So in the existing table-driven test, after the typed amounts, I check two things: exactly one element under .meal-input has autofocus, and row 0's text input has it with an empty value. I also check that the existing feedback and save-button assertions still hold.